When a finished download or upload is saved as synch state, each entry records a hash made by re-reading the file from disk afterwards. That costs a full extra read per file. It can also record bytes other than the ones actually transferred if the file changed in between. The recorded hash should be that of the bytes that actually moved.

Right now the id-based overloads `writeUploadEntry(documentId, revisionId, fileName, description, statusId)` and `writeDownloadEntry(...)` always call `fileHashOf` on the file. That reads it back from disk after the transfer. The `RestDocument` overloads already take a hash captured during the transfer. The id-based ones, which the dialogs use through `TransferStates::record`, do not. The rest client can now hand back a SHA-1 of the bytes written or sent. So these overloads should take that value too.

I'll add a trailing `hash` parameter that defaults to an empty `QString`. When it is empty, we fall back to `fileHashOf`, so existing callers still compile and behave as before. An empty string is a safe sentinel because a refused download yields an empty digest. I considered a separate overload instead, but a default argument keeps the API smaller. The dialogs need to pass their per-item hash into `TransferredFile`; the download dialog takes it from `thread->itemHashes()`, and the benchmark must feed hashes through as well. Tests should pin down two things: the recorded hash equals the digest of the sent bytes, even when the file on disk differs, and an empty hash still gets hashed from the file.